In a screen saver's preview pane, the windowed-only DirectDraw path does not get its frames onto the preview window. The preview should present through GDI onto the primary surface, into the small child window. It also needs to start out active so that frames are drawn at all.

Win32DirectDraw today holds only the IDirectDraw7 pointer and the windowed_only_ flag. windowed_only_ only refuses the exclusive cooperative level. For the preview case I want it to also present onto the primary surface by GDI, and for that the object has to know which window to draw into. So I'll keep the window passed to the most recent cooperative-level call in a new HWND member, default nullptr, and update the class comment to state the GDI presentation. The present path probably still needs a look to handle a null window when no level has been set yet.

On the shell side, create_preview_window currently creates the child with WS_VISIBLE. That means its first WM_SIZE probably arrives during CreateWindowExA, before main_window is assigned. I'll create the window hidden and call ShowWindow after setting main_window, so the player learns it is active. A test should check that the preview window reports active after creation and that presenting targets the stored window.